The game-run test harness builds its runtime folder its own way: `data` is a link to a copied tree in a "<folder>.data" directory beside the folder. That drifts from how `make run` lays out a player's folder. Tests should run in a folder laid out exactly as players get it.

Today run_game makes a fresh runtime folder named after `name` and puts the data tree beside it as "<folder>.data", linked in as `data`. The header comment says this matches `make run`. It is really a separate copy of that layout logic inside the harness, so if the real layout changes, the tests keep passing against a stale arrangement. I want the harness to build its folder with the same tool that `make run` uses, tools/make-rundir.sh, instead of copying that logic. The folder still needs a data tree of its own, because the test writes its own startup.lua into it. Sharing the real tree would let tests clobber each other or the developer's data.

In this header, only the comments change: the file-top description drops the link arrangement, and the doc comment on run_game now points to the script instead of it. The GameRun and GameSetup signatures stay as they are. The real work is in the implementation, which probably has to call the script and then drop the test's startup.lua into the resulting data tree; that still needs a look. A test should check that startup.lua lands where the game reads it, and that each run gets its own fresh folder.